In the streamed conversion, progress reflects how much of the archive's compressed size has streamed, not how much of the entries' data has been written. This makes the bar jump or stall on compressed sources. Progress should follow the entries' data whenever the source's listing gives its total. A stop requested mid-stream should also always be reported as "stopped", not as whatever error the interrupted child or writer produced.

Right now streamEntries stats the source, keeps archiveSize as st_size (or 1 when that is not positive), and divides the streamed byte count by it. The bytes counted are those of the entry data, so against the compressed archive size the ratio overshoots and sits at 1.0 long before the end. The std::min is what keeps it capped. The listing, which this path now runs before streaming, probably knows the uncompressed sizes. So I'll give StreamedJob a byte total that the caller fills in. When it is positive, it becomes the denominator. Otherwise I fall back to the archive's size, clamped to at least 1 so the division stays defined. The caller that builds the job still needs a look, to see that it sums the entries' sizes from sourceListing.

The stop is the second problem. When a stop lands, the source's child process or the ZIP writer can fail first, and streamed then carries that failure with stopped false. In convertStreamed, after offThread returns, if streamed failed and Lifetime::stopRequested() is true, I'll replace it with the kStopped failure and stopped set. A test should pin down two things: a stop mid-stream ends with result.stopped and the stopped reason, and progress with a known total rises smoothly to the streamed share.